Text styling in the sprite painters is built up one field at a time in every function that draws text. The escape marker's "EXIT" label does this twice: once for the shaded word on the body, then again with the fill cleared and a halo added for the glow. The height is measured by hand through the text painter. This makes the look hard to see at a glance and easy to drift between the two passes. Each look should be declared once, by its role, near the file's other constants. The rendered marker must not change.

Today DrawEscapeMarker builds a local TextLook field by field: bold face, size 22, letter spacing 3, and a top and bottom colour running from pale green to deeper green. It calls text.Render directly to get the height and draws "EXIT" centred on the body. Then it mutates the same look, setting top to kTransparent and adding a green halo, and draws it again on the glow layer. The halo radius is never set, so the glow pass probably relies on the struct's default for halo_radius. The named looks elsewhere now pass a radius explicitly, so that default still needs a look.

I want two named constexpr looks at file scope beside the frame and bracket constants. kExitLook is built with the chained TextLook builders, and kExitGlowLook derives from it by dropping the letters and adding the halo at radius 3. Deriving the glow look rather than spelling it out keeps the face, size and spacing shared, so the two passes cannot drift apart. I'll also use the new UiKit::TextHeight in place of reaching into text.Render. That matches how the bomb panel and other screens are being converted. For this I need text_look.h included and TextLook's builders usable in constant expressions.

The risks are small differences in output. WithoutLetters has to yield the same effect as a transparent top colour. The radius 3 has to match whatever the old default produced. TextHeight measures without letter spacing, as the old Render call did, so the vertical position is unchanged. A test should render the escape marker and compare it pixel for pixel against the output from before, body and glow layers alike.